When a firm's year fails to open because a table has been dropped or changed (for example, a column renamed), the error dialog can name the wrong table. It reports whichever chosen table stayed closed first, even when that table only failed because something its events read was broken. When the backend's reason is an SQL error, the dialog also shows the whole failed statement. The clerk should see the damaged table's own file and name, with a short reason such as "tabuľka neexistuje" and no SQL, so the real problem can be found and reported.

Right now `TDMA::Otvor_tabulky` opens every chosen table that is not yet active. It catches any `std::exception` and stores a reason per index: the `EMyError` text if there is one, otherwise `what()`. A second loop then reports the first chosen table that is still inactive. It builds the folder's database file from the session, appends the stored reason, and returns false. There are two problems with this. First, "first still inactive" is not always the culprit. A table whose open runs events that read another table can fail because that other table is damaged, and if it comes earlier in `m_tables` it gets the blame. Second, when the failure is an SQL error, the stored text carries the statement after the message. The clerk then sees a `select` they cannot act on.

The backend already throws typed errors from `db_error.h`. A `TableOpenError` carries the table it was opening, and an `SqlError` marks a failure that met a statement. So I keep a small record per failed index: the reason plus an `own` flag. The flag is true when the `TableOpenError`'s table matches `m_tables[i]->tableName()`. I compare by `completeBaseName` and case-insensitively, since names can come with extensions and varying case. For the reason I use `errorText(e)`. For an `SqlError` I keep only its first line, assuming the message comes first and the statement follows on later lines. That assumption needs confirming against how `SqlError` formats its text. I don't strip SQL by pattern-matching, because the typed exception already says what kind of failure it is.

The reporting pass then picks, in table order, the first inactive chosen table whose own database failed. If there is none, it falls back to the first inactive one, so a failure with no typed error is still reported as before. If nothing stayed closed, it returns true. The message format, Msg 65174 with file and table, is built the same way as before, just for the chosen index. A table that stayed inactive but threw nothing has an empty reason and gets the bare message, as it does now.

Edge cases to watch. A table may fail with a `TableOpenError` naming another table. That counts as not own, so a later table that failed on itself wins. Two own failures keep the earlier one. A table that is already active is never a candidate. `std::optional` and `QFileInfo` need includes.

Tests should damage a firm database in two ways: drop `zp_univ`, and rename its column `X1`. Each time, open year 2007 and check that the firm stays unopened. The error must contain the firm folder's `tarix.db` followed by "(tabuľka Zp_univ", plus the Slovak reason from the backend. It must also not contain "select" in any case. The read-only test can widen to cover the year's database as well as the firm's, since opening writes to both.